The check of the simulator's internal invariants lives only in the test helpers and runs only where a test remembers to call it, so a gate that leaves the state inconsistent is caught late or never. One such case is real today: after local complementation or a pivot toggles away a vertex's last edge inside its block, the vertex stays a member, so the block keeps its rows and memory for good. I want every state-changing operation to check the invariants itself when it returns, in checking builds. I also want that leak fixed, so a vertex with no edge left in its block leaves it.

Right now `broken_invariant(State&)` sits with the test helpers next to `state_of_graph` and returns a description string, empty when all is well. It checks that `slot_of` and `qubit_of` are inverse and cover every qubit. Per slot, it checks that the VOP is below 24 and the scratch mark is clear. Each list entry must be in range, not the vertex itself, not repeated, not inside the vertex's own block, symmetric, and at the position that `find` reports. Block membership must agree in both directions, and rows must be symmetric, free of self-edges, and match `row_count`. For blocks, an empty block must be listed free with zero words, and the reserved capacities must be enough to free every block and every member. The engine only sees this through tests, so a violation is reported far from the operation that caused it.

The concrete bug is in `local_complement` and in the general path of `pivot`. After the edge toggles they only call `compact_list` on the touched vertices. A toggle can remove a vertex's last edge to the other members of its block, and nothing then calls `leave_block_if_unlinked`. The vertex stays a member with an empty row, and the block can never become empty and give its memory back. The current checker does not flag this, because a member with an empty row breaks none of its rules.

My plan is to move the check into the engine as `verify(state)`, made available through `state.h`. I will call it at the return of every mutating entry point: `apply_gate`, `cz`, `local_complement` and `pivot`. That includes the early returns, meaning the `complement_in_block` shortcuts in `local_complement` and the in-block branch of `pivot`, because each of them is its own exit. I prefer this to adding more calls in the tests. With checks inside the engine, a failure points at the operation that broke the state, and every test that drives the engine gets the check for free. The engine already has a panic facility, so `verify` can probably report through that instead of handing back a string.

For the leak, I will add a small inline `settle` in the block header. It compacts the list and then calls `leave_block_if_unlinked`. Both `local_complement` and `pivot` will call it for every toggled vertex, and `pivot` will also call it for `u` and `v`. Compacting first keeps the existing order, and both steps are noexcept, so the neighbour loops stay as safe as they are now.

Since `verify` runs after every gate, including the inline `apply_gate`, it walks the whole state each time and must cost nothing outside checking builds. I also want it to check the hub index directly rather than only through `find`. That needs read access to the list's storage, so `Node` gets `list_on_heap` and `list_index`. This file loses `broken_invariant` and its comment line, so the declaration in the helper header and any test that calls it still need updating.

Tests should pin down three things. First, after a local complement or pivot strips a neighbour of its last in-block edge, that neighbour is no longer a member, and a block left without members lands in `free_blocks`. Second, random sequences of gates run with verification on and never trip it. Third, a hand-corrupted state does make `verify` fail.